The update log and the offer to restore a recovery copy show the time in different forms. The log writes "dd/MM/yyyy hh:mm". The recovery prompt uses the locale's short format. Both should show local time as "YYYY-MM-DD hh:mm", with the date written as project dates are written, so times read the same everywhere.

Today TFrmOnlineUpdate::WriteLog puts QDateTime::currentDateTime() formatted "dd/MM/yyyy hh:mm" at the start of each log line. TRecoveryCopies::Offer formats copy.Written with QLocale's ShortFormat. So the same kind of moment looks different from one place to the next, and the recovery text even depends on the user's locale. The project date header already holds the one converter for day numbers, so I'll declare a moment-to-text function there as well. It takes seconds since the epoch as std::int64_t, which means it needs no Qt. Both callers can then pass currentSecsSinceEpoch or toSecsSinceEpoch.

It formats with localtime_r and cuts off the seconds. If localtime_r fails, as it does for a value like the int64 maximum, it returns "-". The tests should set TZ in turn to UTC, CET with summer time, and EST where the local day comes before the UTC day. They should also cover negative seconds, a leap day, and that overflow case. The update test should check that the log line starts with a moment between the start and the end of the test, followed by one space.